The ruler's deferred-refresh wiring uses small lambdas that capture a raw pointer to the refresh timer and call start() on it. This is more indirect than needed. Cursor moves, text edits and document size changes should trigger the coalesced refresh directly, with no change in behavior.

In SetEditor, a single-shot zero-interval QTimer coalesces refreshes. A lambda capturing the raw timer pointer is what runs on cursorPositionChanged and textChanged. FollowDocument copies m_refresh into a local raw pointer and builds another such lambda for documentSizeChanged. Those lambdas only forward to QTimer::start(). Because the timer is already the context object, I can connect straight to the member slot. QTimer::start is overloaded (with and without an interval), so I need qOverload<>(&QTimer::start) to pick the no-argument version. The signals' arguments are then dropped, which is fine because that overload takes none.

In FollowDocument, m_refresh appears to be a guarded pointer, since the code calls .data() on it. The existing null check still runs before the connect. The receiver becomes m_refresh.data(), and the immediate start call goes through m_refresh. A test should check that editing text, moving the cursor, and changing document size each still end in exactly one Refresh after the event loop runs.